After a successful Save or Print, the viewer gives no confirmation. The dialog closes and the status bar goes straight back to its idle text. The user cannot tell where the bitmap went or which printer or file got the job. The main window should show a note after success: the saved file's path for Save, and the job name and destination for Print. The note should stay until the user does something else.

Today printCurrent only returns true or false. The frame cannot say where the page went, because that depends on what the user picked in the QPrintDialog. Only the printer object knows it afterwards. So I'll give printCurrent an optional QString* destination, defaulted to nullptr so existing callers and tests keep working. I fill it only on PrintStatus::Printed. It gets outputFileName() when that is non-empty (print to file), else printerName(). Cancel and failure paths leave it alone, and the failure message box stays as it is. The frame also needs the job name for the note. Rather than repeat resString(kPrintJobNameId) there, I'll expose printJobName() and use it in setDocName too, so both places always agree.

Save follows the same pattern with an optional std::string* savedPath. CMainFrame formats the note through printedText and savedText, shows it, and clears it on the next command or transport press. A test should check that destination names the printer or the file after a successful print, and that it stays untouched on cancel.